When the cash register answers a query only after its wait has run out, only late answers to the opening and the Z-report are handled properly. A late answer to the counter reading, the register's shift number or its serial number should also be reported to the operator, as received but not used. The register must then be free again, so the step that was refused can be asked for again. The database must hold only what the register actually did. A register that answers the same request twice must never cause the action to be recorded twice.

The late-answer path covers the opening (201) and the Z-report (203). A late done answer is recorded and told with "Касса открыла смену после истечения ожидания." or "Касса напечатала Z-отчет после истечения ожидания." A late error is told as a refusal, and the shift is left unchanged. Three other commands can also go unanswered: the counter reading (217), the register's shift number (222) and the serial number (224). I am not sure what happens today when their answer finally arrives. Probably the register stays marked as busy, or the answer is silently dropped. In either case the operator learns nothing and the next attempt may be refused.

The rule I want for these three is simple. A late answer is not used for anything. It is told as "Касса ответила на запрос %1 после истечения ожидания: ответ не использован", and the register is released. I would rather not try to apply a stale reading or number after the fact. The step that asked for it has already decided what to do without it, and patching the database afterwards would record something nobody confirmed at the time.

Each command leaves a different state meanwhile, and the test has to pin each one down. The opening reads the counter first, so if 217 goes unanswered nothing opens: the shift stays "none|no km6". If 222 goes unanswered, the opening still goes ahead and follows the highest shift number known locally, giving "open|1000,1000". If 224 goes unanswered, the register stays unidentified, with m_ID equal to 0; I reach that through CashAccessClick with a chooser that cancels. After the late answer I ask for the step again on a quiet script. Then the register must be known (m_ID 1), and the register's own shift must still be 41, because it never printed a Z. For 224, asking again still leaves "none|no km6", since identifying the register opens no shift.

The double answer is a separate edge case. The register may send "late twice", meaning it answers done and then answers done again. The second answer refers to nothing and must not repeat the action. So I am adding cases for 201 and 203 while the box is still open. The opening must end as "open|1000,1000" with register shift 41. The Z-report must end as "closed|1000,1000" with 42, and the usual information message is still shown once.

Then there is the database side of an unanswered opening. The shift test for unanswered openings and Z-reports cleared report_mc12 but not report_km6. It should also check that no shift is left open without its KM-6 row. After clearing both tables, an unanswered closing should leave one open mc12 row and one km6 row, and an unanswered opening should leave none of either. That matches the 217 case above: no counter reading, so nothing opens on the register or in the database.

While I am in these files I will also tidy some formatting. The struct member comments get aligned, and the wrapped case rows, plus the refusal tell() call in LateShiftAnswers::LateAnswer, each go onto a single line. This does not change behaviour. The handling code for 217, 222 and 224 still needs a look to confirm where the busy state is released and where the tell text is built.